The extractor always runs a fixed eight worker threads, whatever the machine. On a tree that is already in the page cache, having more workers than cores only makes the walk slower, and now that each worker's next files are read ahead, a cold disk no longer needs extra threads. The worker count should follow the machine's core count within sensible bounds.

Right now main passes kExtractionWorkers, a constant 8, to tolvane::scan_directory. The comment justifies going past the core count because of disk waits on a cold tree. That no longer holds, since the first bytes of each worker's next files are read ahead while it works. So the reason for oversubscribing is gone. The remaining effect is the cost when the tree is warm in the page cache, where more workers than cores slowed the walk. I'll compute the count at run time from std::thread::hardware_concurrency() and clamp it to the range 2 to 8.

hardware_concurrency() may return 0 when it can't tell, and the lower bound of 2 covers that. It also keeps the walk overlapping with extraction on a single-core machine. The upper bound of 8 keeps the old ceiling on large machines. std::clamp needs <algorithm>, and std::thread::hardware_concurrency() needs <thread>. The comment has to be rewritten to match, and the README's benchmark text probably needs updating too. A test should check that the chosen count is always between 2 and 8, including when the reported core count is 0. The scan's exit status and messages stay as they are.